The port directory on Windows only reports which COM numbers exist. That is not enough to tell whether a COM number still points at the same piece of hardware: if one adapter is unplugged and another takes over the same number, the number alone looks unchanged. Callers need each listed port together with the system's device name it leads to (the \Device\... name), so that the same COM number with a different device name can be seen as a different device. The plain list of COM numbers must keep returning exactly what it returns today.

Today PORT_DIRECTORY_List opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values. For each REG_SZ value it parses the data with PORT_DIRECTORY_ParseName, keeps positive numbers it has not already seen, then sorts them. The value name, which holds the device name, is read into `name` with its length in `nameLength`, but it is dropped. That name is exactly what I need.

I'll move the enumeration into a new PORT_DIRECTORY_Entries that returns PortEntry values (com plus device). PORT_DIRECTORY_List then becomes a thin projection of those entries, so the two can never disagree about which ports exist or their order. Running a second enumeration inside List would risk drift. I build the device string from `name` using `nameLength` rather than relying on a terminator. Deduplication stays keyed on the COM number via std::any_of, so the first registry value for a number wins, as before. Sorting compares only com. Because numbers are unique after deduplication, std::sort gives a fully determined order. If the key can't be opened, both functions still return empty.

The header gets the struct and declaration. The other platform's implementation probably needs its own PORT_DIRECTORY_Entries too (there the device would be the link target), and that still needs a look. Tests should pin down several things: List equals the com fields of Entries, in order; entries come out sorted ascending; a repeated COM number keeps the first device name; and names parsing to 0 or non-REG_SZ values are skipped.